The work on an equation's data table file is spread through the window code today. That covers opening it, making it when it is missing, writing the equation's mirror row, setting a table aside and restructuring it, and all of it reaches straight into the window's table and grid widgets. None of this can be exercised without a window, so the ways a user can lose rows are hard to check: editing cells, posting, cancelling, recalculating, changing variables, saving and reopening. The file handling should live in the core, behind a clear boundary. The window side should only supply what the equation holds, so the whole life of a table can be tested headlessly.

Right now this header declares PostAndClose, DataColumnOf, MirrorRowID and TDataTableFile. TDataTableFile's WriteMirrorRow locates or appends the row with ID 1 in ClientDataSet5 and writes grid values and the header's EqntTotl into it. It also has AsidePath and a private Release that closes the table when it is the file about to move. PathOf builds W.FILE_PATH plus name plus the extension. OpenDataTable in the Data tab sets the file name, calls CreateDataTable when the file is missing, and sets PRINT_FILE itself. Every piece of this mixes reading the grid with driving the table, so I can't run any of it without a TQuillfer1.

I'll split the two concerns at one seam. The core's TDataTableDocument (W.OpenTable) owns the file: path, open, close, mirror row, aside naming, restructuring. This side only answers "what does the equation give its table" through a new EquationValues. It returns the grid's named variables, one optional value per variable (empty when the cell is blank or missing), the stored result from the header and the stored variable records. It still raises EConvertError when a value cell isn't a number, the same way WriteMirrorRow does now. I'm returning plain values instead of passing a callback into the grid because a plain struct can be built by hand in a test. One alternative would be to move WriteMirrorRow as it is and hand it the grid widget, but that keeps the widget dependency in the core, which defeats the purpose. PathOf delegates to OpenTable, so the name-to-path rule exists in one place. PostAndClose, DataColumnOf and MirrorRowID leave this header because the document owns those rules now. I need to check that no other caller still uses them.

On the Data tab side, OpenDataTable passes the document a lambda that calls CheckCreate and then EquationValues, so the table is made only when it is actually missing. The EAbort path closes the document instead of clearing the file name and PRINT_FILE by hand. I expect the document to keep PRINT_FILE, but I still need to confirm that. CloseDataTable, VariableColumns, VariablesChanged and RestructureDataTable go through the document too, and OrderUses moves along with the run logic. One edge case: EquationValues pads Values to the full count of Variables even if the grid has fewer rows. The old loop stopped at the shorter of the two, so the result now always has one entry per variable.

The headless test should apply seeded random sequences of user actions to the document and compare against a model after every step: insert, edit, post, cancel, delete, Calculate with a linked engine, change variables and restructure, save, close and reopen. It should pin down that every posted row is in the file right away, that the mirror row matches the equation, that set-aside tables take the next free @k, and that the data folder holds nothing except tables. Any failure should print the seed and the steps.